Files with several dots in their names don't survive the round trip through the archive folder view. A source like "Vox.take1.wav" or "Piano.C4.mf.wav" should keep its full name in its archive and come back as itself. The view should also show names with no type at all (like "readme"), names with a trailing dot, and hidden names starting with a dot. Archives named like "take.2.kvn" must count as archives everywhere, in any letter case. Archives already on disk under the old naming should still be listed under their restored names, and a clash between two archives that restore to the same name should still hide that entry.

Today the folder view takes a name to be an archive only when the text from its first dot is ".kvn" in some letter case (HasArchiveExtension), so "take.2.kvn" is skipped. To find the archive behind a restored name, FindInView cuts the name at its first dot and tries the case spellings of that base plus ".kvn". A name with no dot is refused outright. That fits the old first-dot naming, but naming is moving to the last dot. "readme" now comes back as "readme", not "readme.", and "Vox.take1.wav" now maps to "Vox.take1.kvn". Both lookups therefore break.

I first thought of cutting the restored name at its last dot instead, but the archive's stem can't be worked out from the restored name alone. "a.b" can come from "a.b.kvn" with empty type text or from "a.kvn" with type "b". An older archive "a.kvn" with type "b.wav" still restores to "a.b.wav". ".wav" comes from ".kvn", whose stem is empty. So I will try every candidate stem from ArchiveStemsFor: the whole name, each prefix before an inner dot (ignoring a trailing dot), and the empty stem when the name starts with a dot. For each stem I try every spelling and keep the one whose header really restores to this name. The `alone` check has to scan the same set of stems, or a clash between, say, "a.b.kvn" and "a.kvn" would go unnoticed and one archive would quietly shadow the other. The archive test in ReadRestoredName switches to IsArchiveName. Whether the restored name it builds goes through NameForExpansion still needs a look.

Tests should cover each of these names being found through the view: "readme", "take.", "Vox.take1.wav", ".wav", and an old first-dot archive. They should check that "take.2.kvn" is read as an archive. They should also show that two archives restoring to the same name make FindInView return false.